The test partner that listens to Strolvex's out-ports is being moved onto the real middleware, and it no longer behaves correctly there. On an empty in-port a read still hands back the last sample, so the probe reports stale data as new output, and draining the ports may never finish. It also depends on the name a port reports about itself. The probe must report only samples that have newly arrived, stop draining once nothing is waiting, and register its in-ports under Strolvex's out-port names.

Right now the probe leans on two assumptions that only the old built-in manager honoured. First, in `onInitialize` it registers each in-port under whatever `port.getName()` returns. I would rather not depend on that accessor's exact behaviour in the real middleware, because the name a port reports could differ from the plain out-port name I need. Second, `take` and `drain` treat a false `read()` as "nothing arrived". With the real middleware an empty port reads back its last sample. That means `take` would return the previous sample as fresh output, and `drain`'s `while (port.read())` could spin forever.

For the names, I will keep the five out-port names in one table indexed by the `Output` enum. The constructor and `onInitialize` will both take their names from it, so the two cannot drift apart, and registration will no longer ask the port for its own name. For reading, I will ask `isNew()` first and only then call `read()`. In `take` that means one read when data is waiting and an empty vector otherwise. In `drain` it means reading while `isNew()` holds and setting `any` for each sample consumed. This keeps `drain`'s meaning, "did anything arrive", and makes it finish on an empty port. The fuzzer's `settle` now calls `partner->drain()` instead of its own `read()` loop, so it benefits as well.

A test should check three things. `take` on a port that has already been read, with nothing newly sent, must return an empty vector. `drain` must return false and stop promptly when nothing is pending. With several buffered samples, `drain` must empty all of them and `take` must afterwards see nothing.